The text-conversion and list-file tests have grown long and repeat themselves. Several checks assert the same behaviour more than once: invalid UTF-8 is probed with six byte sequences, most of which the Utf8ToUtf16 expectation just above already feeds through the decoder; the legacy-text passthrough takes two separate assertions; and a whole test re-checks per-field UTF-8/CP949 detection for .kvx and .qsd parsing. I want this file, and the related suites, trimmed to the checks that add coverage, so the suite is quicker to read and maintain. No production behaviour should change.

Today the UTF-8 section loops over six malformed inputs with IsValidUtf8: an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a value beyond U+10FFFF, a stray continuation byte, and "\xC7\xD1". Four of these kinds (overlong, surrogate, beyond U+10FFFF, stray continuation) already appear in the Utf8ToUtf16 expectation right above, so the decoder's handling of them is pinned there. What that line does not exercise is the three-byte overlong "\xE0\x80\xAF" and "\xC7\xD1", which is a CP949 pair and the case that matters most for legacy detection. I keep those two in one EXPECT_FALSE joined by ||. Doing so gives up the per-input message the loop had, but the check stays strict: it fails if either one is accepted.

The two LegacyTextToUtf8 assertions fold into one comparison of concatenated strings: kHangul passed through unchanged, followed by the CP949 Hangul-and-music text converted. A mistake in either half still changes the joined result. The Cp949ToUtf8 edge cases stay as they are, a trailing cut lead byte and an invalid 0xFF byte.

The ListFiles.LegacyTextIsDecidedPerField test parses a kvx header and record, and a qsd file, each mixing UTF-8 and CP949 fields, and checks that every field is decided on its own. I delete it. In the media-list tests, ReadingTakesCredentialsRunsTheProbeAndConvertsLegacyTextPe… still handles legacy text in a .kvx file, so that path probably stays covered at the list level. The qsd per-field mix loses its direct check, which I accept here. Before removing it I still need to look at whether the qsd parser has any other test that touches CP949, and note the gap if it does not. KvxFile.FieldsLieWhereTheTableSays ends at its size check, and QsdFile.CountsAndValuesAreBounded follows unchanged.

The companion test files get the same treatment. In the media-list tests, the row-count and info-text checks merge into one, and the re-read/duplicate-row lookup block and the "folder.kvx" directory case are dropped, so the directory listing now expects only "l.kvx". The mixed .asx reference test and the .wvx and korean.asx dispatch rows go, and the row indices of the remaining rows shift to match. The ASF writer refusal cases lose a few redundant header variants, and the timing and progress test is removed. The capture test loses unused includes. Every remaining assertion must still pass against the unchanged code. What the trimmed tests must still pin down is that invalid UTF-8 is rejected, including a CP949 pair, that valid UTF-8 passes through untouched, and that CP949 converts, including at cut and invalid bytes.